Two control operations can leave the boot configuration inconsistent. Setting a custom port stores any interface name in the control file. A name the boot loader would read differently, for example one containing ";", is accepted now and then makes a later "set-pinout custom" fail. Changing the I2C fast mode writes the control file before finding out whether the rebuilt overlays line can be written at all. Both operations should refuse such input before the control file changes. That way a refusal leaves nothing half-applied. Tests should pin down the order of calls in each case.

Today DruskControlModel::SetCustomPort passes the interface straight to druskControlStorage.SetCustomPort and does nothing else. SetI2CFastMode runs inside changeOverlays. It reads the overlays, calls druskControlStorage.SetI2CFastMode, reads back all three buses with GetI2CFastMode, and then calls SetOverlays. The env store is now being taught to refuse a set whose value the boot loader would read differently from what the get gives. After that change, the final SetOverlays in SetI2CFastMode can fail after the control file has already been rewritten. The combined-operation test says a failure undoes nothing, so the control write stays in place while the overlays line is left alone.

The fix is to ask the env store first, through check methods that write nothing. For SetI2CFastMode I check the current overlays with the I2C tokens cleared. Those tokens are generated and fixed, so they cannot make a line read differently. Everything else in the line comes from what was read. If the line without them passes, the line with them should pass too. I could instead check the full future line, but that needs the flags re-read from the control file after the write, and that is the very ordering I am avoiding. So CheckOverlays(kept) goes after GetOverlays and before the control write.

For SetCustomPort the interface does not reach the overlays line now. It only gets there through a later "set-pinout custom", whatever the pin-out currently is. So I add CheckInterface(interface) to the env storage interface and call it first. If it refuses, the control file stays as it was. Another option is to validate the name in the control storage itself. But only the env store knows how the boot loader parses the overlays line, so the check belongs there.

Both new methods go on model::DruskEnvStorage, and the real storage implements them. MockDruskEnvStorage needs matching MOCK_METHOD entries or it will not compile. JournaledStores needs ON_CALL defaults for CheckOverlays and CheckInterface that record journal steps. The CheckInterface step carries the text, so the journal shows which name was checked. SetCustomPort also needs a journaled default, recording its number and text.

Tests change in three places. SetCustomPort is no longer a plain one-call forwarding, so it comes out of ForwardingOperations. It moves to the combined operations with the expected sequence "CheckInterface spi1" then "SetCustomPort 9 spi1". The SetI2CFastMode sequence gains "CheckOverlays" between "GetOverlays" and "SetI2CFastMode 2 true". The combined loop then fails each step in turn. That proves a refused check stops before any control write. In the strict SetI2CFastMode rebuild test, I expect CheckOverlays with a copy of the starting overlays whose I2CFastMode is three empty strings. That pins down exactly what is checked: everything but the I2C tokens.

Edge cases: the check runs even when the I2C flag would not change. A line that already cannot be written is therefore refused up front, which matches what SetOverlays would do at the end. Clearing the tokens also means stale or malformed I2C tokens in the current line do not block the check.